The reference model of how each circuit element acts as a two-port ABCD matrix (capacitors, inductors, open and shorted stubs, line sections, and distributed capacitor-loaded lines) exists twice: once in the cascade test and once in the benchmark. The two copies are already written a little differently, and a fix to one could silently miss the other. Then the benchmark would time a cascade that no longer matches what the test checks. There should be one textbook definition that both the test and the benchmark use, so the reference math is written and maintained in a single place.

Right now the benchmark's anonymous namespace defines its own `Complex`, `J`, `Abcd`, a matrix product, `lineSection`, and `elementMatrix`. Its `cascade()` folds each element into a running `product` and writes `(a·load + b)/(c·load + d)/reference` into `cascadeNodes`. The test carries the same model under the name `textbook`, plus a `through` helper and a separate `loadedLine` for `DistCap`. The physics is the same in both: the same effective-capacitance lambda, the same `lw` and `c`, `zd` as the square root of the complex `lw / c`, and a theta of 2π·l·hz·lw/zd. Only the layout differs. The benchmark computes cos and sin once and inlines the distributed case. For unknown kinds, one copy returns identity and the other breaks out with `z` and `y` still default zero, which also gives identity. They agree today only by care, and that is the problem.

Both files already sit next to test code, so I'll move the model into a shared header under tests/support, in a `textbook` namespace. It will export `Complex`, `Abcd`, the product, `through`, and `elementMatrix`. I'd rather do this than have the benchmark link against the test translation unit or pull the model into production code. It is a reference implementation, not part of the model, and a header keeps it inlineable for the timing loop. Each user then brings in only the names it needs with using-declarations. The benchmark needs `Abcd` and `Complex`. The test also needs `through`. The call sites become `textbook::elementMatrix(...)`, and the benchmark no longer needs `<numbers>` directly.

A few details need care. `operator*` lives in the `textbook` namespace, so `elementMatrix(...) * product` has to resolve through argument-dependent lookup on `textbook::Abcd`. That should work, but it's worth confirming it compiles in both places. The `DistCap` path must still accept a null partner and treat it as zero added capacitance. The pairing logic that advances `j` and copies `cascadeNodes[j-1]` stays in each caller untouched. The functions in a header need to be `inline`, or live in an unnamed namespace, to avoid duplicate symbols. The benchmark target must also be able to see the tests/support include path, which probably needs a look in the build files.

For verification, the existing `expectCascadeAgrees` should keep comparing `nodeOhms(j, i)` against `through(product, load)` within a relative error of 1e-9. After the move it checks the production cascade against the single shared reference. The test passing unchanged is the evidence that the consolidated `elementMatrix` behaves like the test's old `textbook`. The benchmark only needs to build and run, now computing the same matrices the test trusts.